When I click back from the Overview (Time Consolidation page) to a group whose graph went out of date meanwhile, the redraw can take a while. During it there is no busy pointer, and the status text isn't painted until afterwards. I want the usual busy pointer for the whole wait, and the status text shown as the drawing starts.

The busy pointer must also behave when waits overlap. A wait that starts and ends inside another must not clear the outer wait's pointer. A stray "not busy" must not take away a pointer set by something else.

Today MainWindowBusy(bool) is documented as a plain switch. The widgets implementation keeps a single m_Busy flag, so an inner "false" ends the outer wait's pointer. It probably also restores an override cursor it never set. The tab-selected path just calls RedrawGroupViewIfMoved with no pointer at all. I'll turn the flag into a hold count in the implementation. I'll document the contract in the interface: holds nest, the pointer stays busy from the first true until the false that ends the last hold, and a false without a hold does nothing. Pairing true and false by hand is fragile when the drawing throws or returns early. So I'll add a small non-copyable RAII class beside the interface that holds for its scope and tolerates a null windows pointer (no main window).

In frmMain I'll split the "is a drawing due" test out of RedrawGroupViewIfMoved. That way DataGroupTabSelected takes the hold only when it will actually draw, and it also forces status painting at once. The tests should pin down several cases. Nested holds keep the pointer up. An unmatched release leaves another's override cursor in place. A scoped hold ended by an exception gives the pointer back, and inside an outer hold it keeps it. Without a main window nothing happens. The tab click should take and release the hold around the drawing and paint its status text during it.